When a screen reader user steps through images in the images sheet, the picture's accessible name updates, but the reader does not announce the new name while the picture keeps focus. The user hears nothing after pressing a key and cannot tell which image is showing. The reader should speak the new name whenever it changes while the picture has focus.

Today `ImagesSheet::refresh()` builds a name like "Image %1, %2" from the row's file name and the model's counter text. It sets that name on `m_image`, and the same string becomes the description of `m_previous` and `m_next`. The picture's accessible interface is a plain `QAccessibleWidget` with role Graphic. Changing the name through `setAccessibleText` probably emits nothing a reader reacts to while focus stays put. So stepping with a shortcut on the focused picture goes silent. The arrow buttons already get a description update, and the existing comment says that covers the case where the step was taken with an arrow.

I plan to capture, before the assignment, whether `m_image->accessibleName()` differs from the new name. Only then do I ask the shared helper in `app/ReaderRenames.h` to notify the reader, which it should do only when the widget has focus. The picture's interface becomes the matching `AccessibleWithRenames` so the helper has something to work with. The counter stays a plain widget. Comparing first avoids repeat announcements on refreshes that change nothing. It also covers an empty name when there is no row.

A test should check two things. Stepping to another image on a focused picture produces one notification. An unchanged refresh, or one on an unfocused picture, produces none.